The loopback tests have grown past their purpose. Besides checking when a capture store writes, they also replay whole 4K HDMI loops and faulty-store cases (a stuck capture store, a missing SID translation). The diagnostics' self-test is meant to own those, so here they only duplicate coverage and slow the suite. I want this file trimmed to one concern: a capture store writes only after a whole frame has gone by. Its helpers should also drop the options that nothing in the file needs any longer. The file's opening comment should say plainly what it covers and what it leaves to the self-test.

Right now the fixture's `openOn` takes a `more` string and appends it to `zyvosim::defaultBenchText()`, which lets a test add directives to the bench. `run` takes an optional `printed` pointer and fills it with the captured stdout and stderr of the command. Three kinds of test sit on top of these helpers. `quadHDMICaptureIsTheWholePlayedPattern` plays and captures a 4K HDMI frame at `-f19 -r29` and compares the capture with the pattern. `BlackCaptureTest` is parameterized over a "stuck CaptureStore 0" bench and a "no-sid-translation 67" bench, and it checks that the capture still holds the black pre-fill. The `CaptureTime` cases check timing against a frame of 1080i 29.97, which lasts 33366.7 microseconds.

The whole-picture round trip and the faulty-store behaviour are end-to-end properties of the loop. The self-test is where I want loops and faults to be exercised. Keeping them here too means two places to update whenever the bench or the commands change. The only thing this file can show better than the self-test is the timing: a store is written only after a whole frame, not part way through. So I will remove the 4K test and the whole `BlackCaptureTest` suite, `BlackCapture` struct and instantiation included. I will rewrite the header comment so it says that whole loops and faulty stores belong to the self-test. Before I rely on that, I still need to confirm that the self-test really does cover a stuck capture store and the missing SID translation. If it does not, those cases should move there rather than disappear.

I considered a lighter option: fold `BlackCaptureTest` into a plain loop over cases inside one `TEST_F`, the way the neighbouring device-open and bench-file tests are being reshaped. That keeps the duplication and only changes its form, so I prefer removing it outright.

Once those tests are gone, `openOn`'s `more` parameter and `run`'s `printed` parameter probably have no callers left. I need to check every `CaptureTime` case to be sure none of them appends to the bench or reads printed output. If none does, `openOn` takes no arguments and opens the plain default bench. `run` then just returns the command's result. Its `OutputCapture` stays, but only to keep the command quiet, so I will name it `quiet` to match the one in `openOn`. The header comment on `run` also has to stop mentioning `printed`.

There are a few loose ends to look at. `Command` is still needed by the remaining tests if `CaptureTime` names a command member, so it stays unless nothing uses it. The `bytes` helper and the `@name` file convention should stay as long as the timing tests compare captured files. I also need to check whether any include becomes unused once the 4K and fault cases are gone, and drop it if so. Nothing outside this fixture should call these helpers, but a quick search will confirm that.

After the trim, the remaining tests must pin down the timing contract itself. If the capture runs for less than one full frame, the store should not have been written. If it runs for at least a frame, the store should hold what was played. Together these show that a capture store writes only after a whole frame, which is now the single thing this file exists to guard.